The session server runs every engine call (restoring a session, answering, reading a brain, freeing one) behind a single process-wide lock. The HTTP worker threads each have a Brain of their own, yet only one of them can answer at a time, so throughput stays at one conversation no matter how many threads are set. The engine should let different Brains answer on different threads at once, without corrupting shared record memory or mixing random draws between conversations. The server should then stop serialising its turns. Each new conversation should still get its own random sequence, and a fixed seed should still make a run repeat exactly.

Today the service takes `EngineMutex()` around every engine touch. `ReadWorkers` holds it while making each Brain, `Take` and `Show` hold it for the whole leased turn, and `~Workers` holds it while clearing `all`. The header explains why: the record memory pool and the random generator are process-wide, so two Brains on two threads would corrupt the one and interleave the other. The per-worker Brains and the `Lease` mechanism are already in place, so the lock is the only thing keeping turns serial.

Making the engine thread-aware is the root fix, and it is cheaper than the alternative of one process per worker. The random generator becomes `thread_local`. The fixed seed moves into atomics, because a front end sets it once before its threads start and every thread reads it. The record pool becomes per-thread. A record freed on another thread simply joins that thread's free list, which is fine because pools are never destroyed. The word database is a single seeking file reader, so it keeps a mutex of its own. With those engine changes in place, the service can drop `EngineMutex` entirely. `Workers` then no longer needs its destructor: clearing `all` under the default destructor is enough, because frees go to the calling thread's pool.

Seeding needs care. `FixRandomSeed` sets the process-wide fixed seed and also reseeds the generator. Calling it per conversation from several threads would race on that global for no reason. So for a new conversation I reseed only the calling thread's generator with `SeedThisThread(NewSeed())`. `NewSeed` can be called concurrently, so `seedState_` becomes `std::atomic<uint64_t>`. I use `fetch_add` plus the increment, which keeps the splitmix64 step identical while handing each caller a distinct value. When `options_.seed` is set, every conversation still gets the same seed, as before. With shared learning there is only one Brain, and `Lease` makes turns one at a time. The random state travels with the session blob restored on a thread, so a conversation continues its own sequence whichever thread picks it up.

Tests should cover a few things. First, several sessions answered concurrently through `Take` finish without crashes, and each produces the same output it would produce alone. Second, with a fixed seed, replies repeat exactly whatever the thread count. Third, a reload that frees old Workers while turns are running causes no corruption. Fourth, concurrent word-database questions return correct answers. A thread sanitizer run over these would pin down the remaining shared state.